The frame member-property code in the fem layer reads input cards itself. It calls the free-format reader to pull A=, J=, I=, E= and G= off each property line, and it reads the extra-member lines the same way. So the engine's numbering and grading of sets is tied to card parsing. It cannot be fed values that were parsed elsewhere, and testing it means building text input. The fem layer should take the property values as plain data and only place and grade them. Parsing the cards, and echoing them, should move to the input/driver side. The placed values and the graded results must stay exactly as they are today.

Today `read_member_properties` walks the input groups k = 2 up to `layout.groups + 1`. For each group it calls `reader.read_card()` and maps k to a set through `property_group_set`. If that set lies outside `sets`, it skips the group, but only after the card has been consumed. Otherwise it reads A, J, the pair I3/I2, E and G, and turns G <= 0 into E / `shear_ratio`. It then grades the tapered runs. `read_extra_members` likewise reads node pairs and M=, and warns about bad lines through the sink. Both functions are the reason the header has to forward-declare `FreeFormatReader` and the implementation includes the input reader.

I want the fem function to take a span of already-parsed `PropertySet`s, with groups[k - 2] holding input group k. I keep the set mapping, the out-of-range skip, the G default and the grading where they are. Parsing moves to the driver. There, a new routine builds the groups from deck lines and echoes each card, including blank cards past the end of the file. The routine could instead write straight into the sets. But leaving the G default and the grading in fem keeps the engine rules in one place and lets the tests give plain values.

Edge cases matter. The loop has to stop when it runs out of groups, so it now checks both `layout.groups + 2` and `groups.size()`. A group whose set falls outside `sets` is still passed over. The driver side must keep one entry per layout group, even for a skipped or missing card, so the indexing stays aligned. In a stiffness run nothing is set at all, and the early return does that. Taking the whole `PropertySet` from the group copies all six values, so G still needs to be defaulted after the copy. `read_extra_members` goes away here. Its parsing and its " Extra member BAD!" warning probably need to be rebuilt on the driver side, and I need to check that its callers move over. `renumber_extra_member` stays in fem.

The header loses its `FreeFormatReader` forward declaration, and the tests lose the `reader_testing` include. The taper tests should build their groups as vectors of `PropertySet` and check the same graded values as before. That pins down the G default computed with 2.4 as a float, the grading along the pier column and the wall stem, and the extra group after them staying unchanged. The extra-member line test moves out along with the parsing.